FileReader only records a file's size when it opens it. Fast start needs a key for the class path that reflects each jar's size and last write time, without a second stat call per entry. On POSIX, open also accepts a directory path and then fails later, so it should refuse folders outright.

On POSIX, FileReader::open fstats the descriptor and keeps only st_size in size_. A directory opens with O_RDONLY and passes fstat, so the reader looks valid until a read is attempted. I am replacing size_ with a FileStamp that holds size, time and folder. This reuses the struct that fileStamp already fills, so callers such as the fast start key can compare a jar's stamp with the one fileStamp gives, and the file is not stat'ed a second time. Time is st_mtim in nanoseconds: tv_sec times 1000000000 plus tv_nsec. folder is always false, because open now rejects S_ISDIR and closes the descriptor.

size() stays and returns stamp_.size. read bounds-checks against stamp_.size, and the header, Windows and fake readers switch over in the same way. A test should check that open on a directory returns false, and that stamp() matches fileStamp for a regular file.